The trailing comments on the file-format constants (`kFiledSpecCount`, `kFiledPointRows`, `kOldOwnPointRows`, `kFiledPointColumns`) are aligned by hand at a wider column than the project's formatter produces. Every format run therefore shows a spurious difference. This header should match the formatter's output so that reviews show only real changes.

The four constants describe the filed layout: 251 spec texts, 51 point rows, 40 rows for the "NQB-DOD*1.11" files, and 6 columns. Their trailing comments are padded to a column four spaces past the longest declaration. The formatter the project uses aligns consecutive trailing comments two spaces after the longest line, so the hand padding disagrees with it. Other files in the same sweep get the same treatment: comment alignment in test tables, access specifiers indented by two, and short one-line bodies split out. This is clearly one formatting pass across the codebase.

I only re-pad the whitespace before the `//`. Values, names and comment text stay exactly as they are, so behaviour cannot change. The lines below, from `kFirstPointLine` on, already conform. No new test is needed. The existing tests still need to build and pass, and running the formatter afterwards should leave the file unchanged.